The window cannot yet fetch a video page or its video itself, so a page job has nothing to run on. It needs a web client of its own. That client should send the request headers the site expects and follow redirects. It should report its status and download progress on the progress group and bar, and keep the window repainting and responsive during slow lookups or servers. Closing the window mid-download must stop the transfer at once, with no error box after the user has left. Tests must be able to supply their own host reach and time limits.

Today the form holds the dialogs, the setup, the timer and the converter process, but no HTTP client. The handlers `IdHTTPStatus`, `IdHTTPWorkBegin` and `IdHTTPWork` and `ProcessVideoPage` are meant to drive one. I give the form a client that it owns and build it from `setup.http`, so a test's `HttpClientOptions` reach it. The constructor moves `setup` into `FSetup`, so the client has to read `setup.http` before that move. Members are initialised in declaration order, and the client is declared after `Timer` and before `FDialogs` and `FSetup`. Reading `setup.http` in its initialiser is therefore correct. I keep the initialiser list in the same order so the compiler does not warn.

I wire the client's callbacks in `connectHandlers` next to the other connections. Status, work-begin and work go to the handlers. The client fires them from inside its own transfer loop, which already runs under a handler's `guarded`, so I do not wrap them a second time. The idle callback just pumps `QCoreApplication::processEvents()`, so the window keeps painting while the client waits. A non-blocking network API would avoid pumping, but the page job is written as one straight sequence that already calls `processEvents`, and I keep that shape.

The client sends no header it is not given and fails on a redirect unless told to follow it. So `FormCreate` sets the content type, accept, user agent, pragma, cache control and `handleRedirects`, together with the rest of the window's setup. Pumping events mid-transfer lets the user close the window during a download. I therefore override `closeEvent` to set a closing flag, abort the client, and then call the base class. The job's error path checks the flag and stays silent. Whether `abort()` is harmless when nothing is transferring still needs a look in the client.

Tests should check that the window's headers are sent and that redirects are followed. They should also check that closing mid-download ends the job with no message box and no temporary file left behind.